The fake records service used by the filter tests (its model, records, sample seeding, scripted replies, request log and JSON helpers) shares one namespace with the general test support (the filter fixture, the property map). Nothing shows which code imitates the server and which drives the filter, and names from the two can collide. The fake service should get its own namespace, and the listing tests should refer to it explicitly. They must also keep compiling now that the filter keeps each child's permission mask together with the rest of its listing state, not as a separate member.

The listing fixture sits inside namespace testsupport and uses the fake service's pieces without qualification. These are SeedSample, FakeRecord, FakeSample, FakeServiceRequest, JsonPropertyValue and JsonReference. Unqualified names work today only because those pieces are declared in testsupport too. Once the fake service moves into a namespace of its own, every one of those names in this file stops resolving. Other test files mostly use a testsupport:: prefix or a using-declaration, and they break the same way.

I could add using-declarations at the top of this fixture, as the schedule and API tests do. This file is itself inside testsupport, though, and it uses these names in only a handful of places. Writing fakeservice:: at each use is short, and it shows at each line that the thing belongs to the fake server and not to the fixture. So I qualify each use: the SeedSample call in the constructor, the FakeRecord built in AddDocument, the parameter type of Add, the JsonReference for RecordCreator and the JsonPropertyValue calls for Url, RecordExtension and RecordRevisionNumber. The same goes for the FakeServiceRequest vector and loop in Searches and the FakeSample member. Names that stay in testsupport do not change. That covers HprmFilterTest and TestPropertyMap, along with AddFolder, which is probably a fixture helper. I need to check that no other helper the fixture calls has moved too. Designated initialisers on FakeRecord still work under the qualified name. I only re-indent them to line up with the longer type name.

The second break comes from the filter. The per-child permission masks now live inside the filter's listing state, so _childPermMasks becomes _listing.childPermMasks. The reset helper clears _itemUrls, _itemRevisions and _itemServerRevisions between passes, and it must clear the mask map at its new path. Otherwise stale masks leak from one listing pass into the next. The refresh test reads the same map to check that a listed record inherits the folder's full mask, so it needs the same rename.

As for edge cases, this is a rename with no change in behaviour. Add still assigns a new uri when the record has none, sets the creator, the browser URL and the four granted commands, and returns the uri the model stored. Searches still keeps only SearchRecords and StreamSearch requests, in order. The risk is a lookup quirk. An unqualified call with a Json argument, such as JsonPropertyValue(Json::Int64{3}), could not be found through argument-dependent lookup, since Json::Int64 is a built-in integer type with no associated namespace. So these calls must be qualified rather than left to that.

For tests, the existing listing, checkout, schedule, refresh and API suites are the check. They should build against the new namespace and pass unchanged: the listing's order, paging, change-token update and per-child masks must come out the same. If the old testsupport declarations are not deleted, any missed unqualified use still compiles. So I will grep for the fake-service names under testsupport to make sure none remain.